A simulated device with an unset clock reports nothing useful, and a fleet file cannot make a device's clock run ahead of or behind the host's time. Nor can it make a device accept SYNC_TIME and then keep its old clock. I want both settable per device in the fleet file, so clients can be tested against drifted clocks and against syncs that silently fail.

The fleet file's setter table maps each key to a lambda that fills a DeviceConfig. For example, "restart" and "flash" go through number<int> with bounds, and bad values throw FleetError. The device side now reads a clock as the host's local time plus a per-device skew until a SYNC_TIME sets it, and there is a fault that answers SYNC_TIME as done but leaves the clock alone. DeviceConfig gains clockSkew and syncTimeIgnored for this. The parser still has no keys for them, so I am adding "clock_skew" and "sync_time" next to the other timing keys.

clock_skew is in seconds and may be negative, so I parse it with number<int32_t> and bound it at ten years either way (±315,360,000 s). That range is wider than any real drift, and the bound stays well inside the type. For sync_time I take only "ok" or "ignore" and throw a FleetError that names sync_time for anything else, the way the dialect and upgrade keys are checked, rather than taking a boolean. The fleet tests should check that clock_skew=-90 and sync_time=ignore parse into the config, and that sync_time=later is refused with a message naming the key.